The device screens keep raw pointers to devices and sites that live inside the store. When the store changes underneath them, for example when a probe finishes, a device is removed or the inventory reloads, those pointers can point at moved or freed data. An open panel, tab or details dialog then reads garbage or crashes. Lookups from these screens should give the screen its own snapshot of the device or site, still able to report "not found". A screen must never depend on the store's internal storage staying put while the screen works with the result.

Every screen in this file gets its device through the anonymous-namespace helper `findDevice`. It returns `c.store->device(id)` as a `const Native::Device*`, or nullptr when there is no store or the id is empty. `DevicePanel::device()` passes that pointer on. `rebuildDetails` also takes a `const Native::Site*` from `store->site(d->siteId)`. Callers such as `UptimeTab::refresh`, `CamerasTab::rebuild`, `refreshRows`, `save`, `toggleEnabled` and `removeDevice` hold that pointer for the rest of the function. Some of them walk `d->cameras` or read fields after doing work that can probably reach back into the store. Any write to the store's container during that window can reallocate or erase the element, and the pointer then dangles.

The root problem is the store's API, not this file. Handing out addresses into its own container means no caller can safely keep a result across anything that might mutate the store. The store lookups are moving to value semantics: `device()` and `site()` return `std::optional` copies, and `devices()` returns a list by value. This file has to follow. `findDevice` becomes a function that returns `std::optional<Native::Device>`. It keeps the same early exit for a missing store or empty id, now as `std::nullopt`, and otherwise forwards the store's optional. `DevicePanel::device()` changes its return type to match, so its declaration in the header needs the same edit, and that header probably needs `<optional>`.

I considered a narrower fix: keep pointers and tell each caller to fetch again after any step that could mutate. That is fragile. Nothing in the type says when a pointer has gone stale, and new code would bring the bug back. Shared pointers to immutable devices would also work, but they would change how the store owns its data. `std::optional` needs the least change at the call sites. The `if (!d) return;` guards, the `if (const ... d = findDevice(...))` form in `reloadCameras`, the `d ? d->name : QString()` in the details dialog constructor and every `d->` access all still compile and read the same. Only the declared types change. Copying a device costs little because its list fields are Qt containers with implicit sharing.

There is one edge worth a thought. `openMedia` already looks the device up fresh inside its queued lambda by captured id, so a device removed before the timer fires is still handled by the null check. With copies, a screen can now work on a snapshot that is slightly out of date instead of on freed memory. That trade is the one I want: the next refresh picks up the new state, and writes such as `CamerasTab::save` build their result from the snapshot and hand it back through the store by id.

Other screens have the same pattern and must move in step. The site dialog, report dialog, overview, main window and events dialog all take pointers from `device()`, `site()` or `devices()` today. Where code only needs to know whether an id exists, a plain existence check is better than building a copy. Where code gathers pointers from `devices()`, as the events dialog does in a hash, it first has to keep the returned list in a local so that the pointers refer into that local copy and not into a temporary.

A test should load a small fleet, open a device panel or details dialog, and then change the store under it. It should finish pending probes, remove the device and call `refresh` or `rebuildDetails`, and check that nothing crashes. It should also check that the header and the cameras tab either show the updated values or quietly show nothing once the device is gone. The shared screen-test bench, with its held probe callbacks, fits this because the test can decide exactly when a probe result lands in the store.